Opening an .m3u8 playlist in the player, either by passing it on the command line or because it is the saved entry in the playlist data file, should play the first entry in it that actually loads. A missing file in the list should be skipped. The m3u8 file itself should stay as the saved playlist entry, and it should not be replaced by the clip that played. There is no end-to-end coverage of this today, so a regression would go unnoticed. I want startup tests that pin this behaviour down for both ways of opening the list.

The startup tests launch the real player in a PlayerSandbox, wait for one player window, and check the centre pixel of the video area with isRed or isGreen. Each case covers one startup path: a first start with a file, a second start with or without a file, and several starts in a row. None of them covers a playlist file. Two paths can bring an m3u8 into play: a command-line argument, or the saved list in listdata.txt in the sandbox folder. Each path probably goes through different code, so I use a data-driven test with a fromTheSavedList column and run the same assertions for both.

The playlist has a missing.mp4 first, then green.mp4, then red.mp4. Green is the expected colour, which proves two things: the missing entry is skipped, and playback stops at the first entry that loads rather than running on to the last one. For the saved-list case I write listdata.txt myself with the m3u8 path and a CRLF ending, and start with no arguments. After the window shows green, I close it and wait until no player windows remain. That should give the player time to write its state back. Then I check that listdata.txt holds exactly the m3u8 path with the same CRLF ending. The check covers both cases, so the command-line case also has to record the m3u8 path, not the green clip.

Writing and reading these files needs helpers, so I include TestUtil.h for writeFile and readFile. That header probably provides them already, but it still needs a look. I build the missing path through m_media.filePath, the same call the clip helper makes, so it sits beside real media but does not exist. The file-format details, the #EXTM3U header and the CRLF line ending, are my guess at what the player writes, and I need to confirm them against its save code.